When a plane conversion runs with several workers, it goes slower than it should. Every worker first helps fill a tile, then every worker helps write it, and no one can start the next tile until the last write ends. The writes all land in one file, where they wait on each other anyway, and reading sits idle for that whole time. Reading the next tile should overlap with writing the current one, within the same memory budget. A failed read or write must still stop the plane cleanly, and what reaches disk must be correct.

Today the workers share one tile buffer and move through it with `Crew` in lockstep phases. In the fill phase they take parts from a `Division` of the tile: a band of pixels, whole cache lines wide, by a chunk's points. After a barrier, in the write phase, they take groups of rows through `write_points`, each group sized to about one chunk's samples. Then another barrier. Reads and writes never overlap, and several threads issue writes to the same output file at once. Those writes probably serialize in the file system, so splitting them buys little while every reader waits.

I want a schedule instead of phases. Tiles are filled in order, part by part, by whichever worker is free, into one of `slots` tile buffers. Once every part of the oldest unwritten tile is done, a single worker writes that tile whole. With two slots, the others fill the next tile meanwhile. I'm not keeping the barrier and simply adding a second buffer: the barrier is the thing that forces idle time. I'm also not keeping parallel row-group writes, because one writer per tile gives the same long runs as one worker. So `write_points` becomes `write_tile`: one run when the tile spans whole planes, otherwise one run per point. The fill-part arithmetic moves unchanged into `FillParts`. Each worker becomes a plain loop over `Schedule::next`, with its own chunk buffer, and the `TileWorker` class goes away.

Memory stays in budget by having `choose_tile` take `slots` and size each tile from `budget / slots`, with a floor of 1. In the whole-pixels and whole-planes cases this simply uses the share. In the general case I keep the width derived from the full budget, `integer_sqrt(2 * budget)` capped at the pixel count, and take only `share / width` points, floored at 1. The writes, which contend with each other, stay as long; the reads, which run in parallel, get shorter. The header comment needs the same wording, with `slots` defaulting to 1 so existing callers keep their tiles. Slots is 2 only when there is more than one worker.

Failure handling is the delicate part. A tile is written only after every tile before it. A failed write stops the plane at once with `WriteFailed`. A failed read records the earliest failing tile. No more fills are handed out after that, and the plane stops with `ReadFailed` only once every earlier tile has been written. Since filling never runs more than `slots` tiles ahead of writing, a read failure in the next tile still lets the current tile finish its write. This matches what a single worker going tile by tile would leave on disk. `parts_done_` for a slot resets only after its tile is written, so the slot can be reused safely.

A helper thread the system won't start no longer needs `leave()`. Nothing waits on a member count, so I just stop starting helpers and the ones already running do the work. All the buffers, both tiles and chunks, are allocated up front, and any failed allocation returns `WriteFailed` as before.

The write-failure test can no longer compare several-worker output byte for byte with one worker's, because the tile shape now depends on the slot count. For 1, 2 and 3 workers and each file-size limit, it should check four things. The outcome is `WriteFailed`. The output stays within the limit. The first sample is converted and the last pixel of plane 0 is untouched. Every sample on disk is either unwritten zeros or exactly the reference sample.